Tests of the blocking thread pool can learn how many threads are alive, but not how many of them sit waiting for work. That makes it hard to check that threads go idle after finishing tasks and that idle threads get reused. The pool should report its idle-thread count too, for tests.

Today BlockingPool keeps an idle_ counter next to alive_, both guarded by mutex_, but only threads() reads anything out, and it returns alive_. A test that wants to wait until a thread has finished its task and is parked in serve() has no way to observe that, short of guessing with sleeps. I'll add an idle_threads() accessor next to threads(). It takes the same lock and returns idle_, so its value is consistent with whatever serve() and submit() last wrote. I'll also widen the comment above the pair to cover both. It stays const and is meant for tests, like threads().

The value is a snapshot and can be stale by the time the caller reads it, so tests should poll until it reaches the expected count rather than assert it once. A test should pin down that idle_threads() climbs back after submitted work completes. It should never exceed threads(). After one task finishes, a second submit should probably reuse the idle thread rather than raise threads(). The threads_ member's comment alignment gets a whitespace-only touch.